Transient console windows such as the login dialog, settings dialogs and the channel view close as soon as another console window becomes active. Under focus-follows-mouse, an Alt+Tab, or a combo list closing over the main window, half-finished work is lost. They should close only when the operator actually clicks or types in the other window.

Right now a bare activation of another console window closes the dialog. The tests rely on this: they call main.activateWindow() or emit focusWindowChanged for main's handle and expect the dialog to go. But the window manager also moves focus when the pointer drifts across, when Alt is held for Alt+Tab, or when a combo list closes over the main window. None of these is operator intent. The close should wait for a real mouse press or a non-modifier key in the other window. A bare modifier such as Alt must not count.

There is an ordering edge case. A press can reach main before its activation does. The login test should pin that the dialog is still open right after that click, and that it closes once the activation follows. Every test that closes a dialog through activation needs a real click. I'll put a shared clickToActivate helper in operatorinput.h that returns whether main really became active, so each call can sit under QVERIFY. The dialog-seam test should check that the pointer passing over, a lone Alt, or an entry clicked in a combo list leave the dialog open, and that Shift+F2 in main closes it.